The setup window has too many vocal-effects controls crowded into it: the advanced FX editor button, the FX summary viewer, auto-set FX sends, the rack designer, the global rack toggles and the per-slot send sliders. These controls belong together on their own SMART FX page, full-window like the backing EQ page and the library view. The page's summary must show the song as currently edited, including send changes not yet stored. Behaviour should stay as it is today: send ranges, toggle states and the selected-slot send.

Right now the window owns all of this itself. buttonClicked sends advancedFxButton to openAdvancedFxEditor. It sends autoSetFxSendsButton to applyThisVocalFxSends and designRackButton to runSmartVocalForSong. viewFxSummaryButton, only when getMixerKindIndex() is 1 or 2, stores the singer send controls, reselects the singer and FX slot, and then opens the summary window. The destructor also exits the modal state of advancedFxWindow, resets it, and detaches fxParameterViewport's viewed component. refreshFxSlotChoices and updateFxSlotEditButtons write straight into singerFxSendSliders, selectedSlotSendSlider and the two global-rack toggles. This is why the window includes the AdvancedFxEditor and SmartVocalFxSummaryWindow headers.

My plan is a page component that owns these controls, the editor window and the parameter viewport. The window keeps the slot logic and reaches the controls through the page's members (sendSliders, selectedSlotSendSlider, useGlobalRackToggle, recallGlobalRackToggle). That way the refresh code keeps its current behaviour, including the -60 to 10 range for the first two sliders when kind is 2. The page is laid out over getLocalBounds() in resized, the same as the other full-window pages. The summary is the one place where the page needs the window's state. I will add a small accessor that calls storeSingerSendControls before collectSongState(currentKind()), so edits not yet stored still reach the summary. This is simpler than handing the page the whole session.

The editor and viewport teardown moves out of the window's destructor, so the page has to end the modal editor and detach its viewport itself. Today the editor is closed before captures stop. I still need to check whether the page is destroyed as a member after the destructor body, and whether that order matters. The check that only kinds 1 and 2 get a summary has to move with the button. Tests should cover three things. First, the summary reflects a send slider moved just before it opens. Second, slider ranges and values stay the same per kind after refreshFxSlotChoices. Third, closing the window while the advanced editor is modal tears down cleanly.